The map view controller handles every editing tool itself. Pencil, flood fill, selection and panning all live as methods on the view, and their state sits in loose view members: the last pan position and the selection start, end, press and release coordinates. Each tool's behaviour is therefore tangled with the others and with the view. Adding or changing a tool means touching the view class. I want each tool to be its own self-contained unit with its own state, picked from the current radio buttons. The pencil and select tools must still be able to pan. Behaviour must not change, and closing the window must stay clean.

Right now `eventFilter` sets or restores the override cursor and then branches on `radioPaint`. When it is checked, it calls `handleEditEvent`, which picks pencil or flood fill. Otherwise it calls `handleSelectEvent`. Those handlers, along with `placeSectorUnderCursor`, `removeSectorUnderCursor`, `panView` and `floodFill`, are private members of `MapView`. The header comment places them in a separate tools source file. Their state is `lastPanPos`, the four `sel*` ints, `selPressPos` and `selReleasePos`. All of that belongs to one tool or another, yet it sits on the view.

I'm moving each tool into its own object: a pan tool, a pencil tool, a flood-fill tool and a select tool. The view owns them through `unique_ptr` members and creates them in the constructor after `followModel()`. A single `activeTool()` maps the radio state to a tool. Select wins when paint is unchecked. Otherwise the choice is pencil when `radioPencil` is checked and flood fill when it isn't. `eventFilter` then just forwards the event. Pencil and select both pan, so they get a reference to the shared pan tool rather than each keeping its own `lastPanPos`. I could have kept one big dispatcher with a switch, but the state would still be scattered across the view, so that doesn't fix the actual problem.

The tools need a small surface on the view. Panning by whole cells becomes a public `shiftOrigin`, which adjusts `originX`/`originY` and calls `repositionAllSectors()`. The other helpers that stay on the view, such as `connectSectorClick`, `resetSelectionDrag`, `MapLayerChanged` and the temporary-layer pair, get their definitions in this file. `resetSelectionDrag` now just tells the select tool to reset. The null check on `selectTool` matters because the method can be reached before the tools exist or while they're being torn down. `MapLayerChanged` still resets the drag first, then clears the layer selection and updates the gallery. It reports left-out texture files as before.

The tricky edge is destruction. `model` is declared before the tool members, so the tools are destroyed first. Destroying the model afterwards tears down sectors whose buttons probably emit child-removal events through the filter. Those events would then call `activeTool()` on freed objects. So the destructor has to remove the event filter from `canvas` and `mapWidget` and reset `model` explicitly before the members unwind. To make the `if (canvas)` check meaningful, `canvas` becomes a `QPointer<SectorCanvas>`. That requires the header to include the canvas header instead of forward-declaring it. The old handler declarations and selection members come out of the header. I still need to check that every former caller of `panView`, `floodFill` and the placement helpers now goes through the tools.

Tests should pin down the mapping in `activeTool()` for all three radio combinations. They should check that a pencil drag and a select drag both still pan through the shared pan tool, and that `shiftOrigin` moves the origin by exactly the given cells. Changing layer should reset an in-progress selection. Destroying the view with sectors present must not reach any tool.